The header comments for KelSplitter::create and KelActiveRectSwitcher do not say who owns the rects passed in. Callers cannot tell whether the splitter's first and second, or the switcher's pages and watched control, must outlive the control. The ownership contract should be stated clearly in the header.

Today the comment on KelSplitter::create says only that the bar is a child of parent, as first and second are, and that the split starts at `split`, clamped as set_split does. It does not say whether the splitter takes ownership of first and second. KelActiveRectSwitcher stores raw KelActiveRect pointers through add_page and set_pages, and its create has no comment at all. A reader could reasonably think either control frees them, or that they can be destroyed early.

The behaviour is not changing, so I am only documenting it. The splitter's comment gets a note that first and second are not the bar's and must outlive it. The switcher gets a one-line note above create that its pages and the watched control are not its own. The watched control is probably set through a call I still need to check the name of, so the comment stays generic. No code or tests change. If anything, a test could later pin down that destroying the control leaves the pages alive.